Helpers that are private to a source file are marked file-local in two different ways across the codebase. Some files wrap them in an anonymous namespace. Others mark each one `static`. The byte-search source still uses the namespace block. The wanted outcome is one convention: every file-local function and variable is marked `static` at its own definition, so its linkage is visible where it is declared. This file should match the files already being brought in line. Behaviour and the public search functions must not change.

In this file the word-at-a-time helpers sit inside an unnamed namespace that opens after the includes and closes just before find_byte. These are load8, zero_bytes, first_of, last_of, lane_bits64, equal, unequal and bytes_of. The `ones` and `low7` masks and the little-endian static_assert sit there too. Their linkage is already internal, so nothing about the generated code is wrong. The problem is that a reader has to find the namespace braces to know a helper is private. Other tools, such as dd and tail, are switching to plain `static` at the same time, and this file should follow.

I'll drop the namespace and its closing brace and put `static` in front of each helper function. The two masks are namespace-scope `constexpr` variables. That makes them const, which already gives them internal linkage in C++, so they need no keyword. This matches how dd leaves its `constexpr` page_size unmarked. The static_assert doesn't care where it sits. find_byte and the other entry points below stay external, as they must be for their callers.

I could leave the namespace and mark the globals elsewhere instead. But mixing the two styles is exactly what this is meant to remove, and `static` shows the linkage at the definition. There is a risk: a helper that is later added below the old closing brace would silently become external. That is the case `static` on each definition guards against. No behaviour changes, so the check is that the file still builds with all helpers internal, and that the existing find_byte tests still pass unchanged.